MCB creature models can carry actions whose frame numbers lie outside the model's own frames: a first frame below zero or past the last frame, a last frame before the first or past the end, or loop bounds out of range. Such a file should be treated as damaged, in both the binary and the text form. Asking for its description, as a battle does before it fights, should fail. Loading it should leave an empty model and show the game's error box naming the file, once. Actions that really are valid must still read, including those without a loop section.

A model's frames run from 0 to its frame count minus one. An action has a first frame, a last frame, a third value, and a loop start and loop end. Left unchecked, a bad action probably reaches animation code and plays frames the model does not have, so both the description read and the full load must reject it. I still need to check how far McbModelData::ReadDescription and the constructor validate actions today, and whether they share one parse path for the binary and the text form. If they do, one range check there covers both entry points and both forms, and a battle that asks for a description first never fights with a model that would later fail to load.

The bounds need care, because some values that look wrong are legitimate. A loop start of -1 means the action has no loop section, so it must still read. A loop section lying outside the action's own first-to-last range is only a loop the action cannot use. It is not damage, so I accept it rather than tie the loop check to the action's range. What I refuse is the following: first outside 0 to 29 for a 30-frame model, last past the frames or before first, loop end at -1 or past the frames, and loop start below -1 or past the frames. One frame where first equals last is valid, as is an action spanning the whole model.

The test should take the walker sample and replace action 1 with each case. It writes the case in both forms and checks that ReadDescription's result matches the expected verdict. Reading descriptions must show no boxes. Then one bad load, with loopLast set to -1, must give an empty model and exactly one box whose text contains "creature/walker.MCB!". The fixture's expectNothingLeft should confirm the refused load leaves nothing allocated. Other sample data or callers that build actions may need a look, in case they rely on values now refused.